Each program entry point (help printer, main window, console main) builds the same language precedence list by hand: command line, then Config.ini, then the window's remembered choice. That copies the rule three times and risks drift. The order should live in one place that every caller shares.

Today printHelp takes the --lang option, loads the config file and hands ChooseLanguage a QStringList of the option (empty when absent), the config's language and RememberedLanguage(). TfContact and main do the same thing by hand. The priority order lives in each caller, and only comments (the header's and those beside the callers in TfContact and main) state it. If someone reorders or drops an entry at one site, the programs disagree about which language they speak. So I'm changing ChooseLanguage to take the optional option and the AppConfig, and it builds the ordered candidates itself. The function still falls back to "ru" when no candidate names an interface language.

The header now has to include AppConfig.h. RememberedKey moves up into the top anonymous namespace. Each caller becomes a single line. In printHelp the local language variable goes away, because the optional passes straight through. A test should confirm the order is option first, then config, then remembered. It should also confirm an unknown code is skipped and that a missing option falls through to the config.